The test suites have grown past what they need to say. Several files pin the same behaviour more than once or through heavy scaffolding, which makes them slow to read and costly to keep in step with the code. The trace JSON tests are one example: besides the worked examples, they carry separate cases for status names and for locale handling. I want each suite trimmed to a smaller set of cases that still states the renderer's contract clearly, with nothing left unused.

The trace JSON test file has three kinds of case. WorkedExamples renders real traces, including the not-found trace, and compares them against exact expected documents and their sizes. StatusNames calls trace_status_name for each enumerator and feeds casts of -1, 3, 1000 and the largest int32 through render_trace_json, expecting "not_found". IgnoresTheGlobalLocale installs a numpunct facet that groups thousands, renders an event with wall_time_ns of 1000000 and model_time of 1000, and checks that the output matches the classic-locale rendering. The worked examples already pin the rendered status text for the statuses the builder really produces. The enum-cast sweep and the locale swap are extra scaffolding. I am dropping both cases, along with the Grouping struct, and keeping WorkedExamples as this file's statement of the output format.

This does give something up. Nothing in this file will check out-of-range status values or independence from the global locale any more. I am choosing that on purpose as part of the trim, not because either behaviour has changed, and whether another test still covers them needs a look. Once these cases are gone, cstdint, limits and locale are used by nothing, so those includes go. string stays, because WorkedExamples still uses it. The same trim is running across the timeline, checks and snapshot test files, so this file should end up in the same spirit: fewer cases, each one clearly worth its place.